The comments in the test suite have grown long and restate what the test code already says. The golden-file and template tests are an example: multi-line comments explain suffixes and list every setting that leaves the text alone. The template fault test also keeps its own try/catch for expected exceptions, and the unknown-template check sits in a separate tiny test. I want these tests shorter and easier to scan, with the same checks and the same golden files. Each comment should say only what the reader cannot see in the code, and expected errors should be checked the same way everywhere.

The file checks the template language and every generated file against golden files. The comments above EveryGeneratedFileMatchesByteForByte, OnlyTheNameAndTheBaseReachTheText and TheNameIsSplicedAsTypedInEveryFile each take three to seven lines to restate the setup. They spell out the ".golden" suffix, the tests/golden/CView layout, the list of settings that must not reach the text, and the idea of splicing a marker name. Much of this is visible in the test bodies: kSuffix is appended right there, and the changes array lists the settings. The sibling test files are getting the same tightening, so this one should follow.

I shorten each comment to what a reader needs first. That is which files are compared, where the golden files live, that scripts/update-golden.sh rewrites them, and that only the name and the base reach the text. The inline note on why golden files carry a suffix can go, because the line `relative += kSuffix` says what happens. The reason behind it is a project convention, not something the test checks. I keep the header comment but trim it to one line.

In FaultsAreCaughtWhenTheSetIsBuilt the hand-written try/catch does two jobs. It calls ADD_FAILURE when a faulty template is accepted, and it checks the message when TemplateError is thrown. I'd rather use test::ErrorOf<TemplateError> for this. It probably returns the caught message and fails the test when nothing is thrown, but I need to check its exact contract in TestSupport before relying on it. Using it brings this test in line with how errors are checked elsewhere. The EXPECT_NE on find(c.message) then prints both the template text and the error on failure, which is more useful than the old output, which gave only error.what(). The constructor becomes a temporary inside the lambda. That is fine because only the throw matters, but I must write it so it constructs an object and is not parsed as a declaration. Passing the vector in parentheses to TemplateSet does that.

I also fold AnUnknownTemplateIsAnError into the same test. It is two lines: build a valid set with "common/notice" and "t", then EXPECT_THROW on Get("missing"). It belongs with the other ways a set reports a fault. The cost is that a failure now reports under the broader test name. I accept that, because the expectation stays distinct in the output.

No behaviour under test changes. The golden comparisons, the settings variations and the name-splicing check stay as they are. What the tests must still pin down is unchanged: every template fault case is rejected at construction with its message, and an unknown name is rejected by Get. After editing, I run the suite to confirm that the fault cases still fail when a construction succeeds, which depends on ErrorOf, and that the golden tests still pass untouched.